The GUI connection currently runs on its own loop: the interface thread, or whoever calls pump(), drives it. Hosts expect editor callbacks such as automation, edit begin and end, size changes and display updates on their own GUI thread. So the window system's events need to be pumped by the interface's single shared pump, under the GUI lock. Also, when the display connection breaks, every window must learn that its native window is gone and must never be called again.

Right now KelGui::pump() drains the connection, dispatches each event, then paints and flushes. It returns false once the connection is gone. Nothing else happens in that case: sinks are never told their windows died, an open menu stays registered, and the next pump tries to paint again. A pump loop driving the GUI would also have to be written somewhere by hand. Now that there is one interface pump (framework/ui_pump.h), which both the host's editor idle call and the interface thread run under the GUI lock, the GUI should simply be one of its sources.

I'll make KelGui derive from KelUiPumpSource, with pump_source() forwarding to pump(). join_pump() registers it through kel_ui_pump_add, is idempotent via joined_, and is called with the GUI lock held. The destructor calls kel_ui_pump_remove, only if joined, before tearing down menus. I'm using an explicit join rather than registering in the constructor because tests build KelGui instances and pump them by hand. Registering automatically would let the shared pump run those tests' GUIs too.

For the lost connection, a lost_ flag makes the teardown happen exactly once. That teardown closes menus, then sends a Destroyed event to every sink, walking from the back. A sink's handling can remove other sinks, so I skip indices that are now past the end. After that, pump returns false without painting or flushing.

Tests should check three things. A broken connection delivers one Destroyed per window and does so only once. Windows that remove others during teardown don't crash it. A joined GUI leaves the pump when it is destroyed.